When HOPOUT is resident with its swap files on disk, running it a second time reports "already installed" but its swap-directory check truncates the resident copy's first swap file (with `/A`, where the file has the normal attribute). The next pop-up then loses the saved image. An existing swap file must be left intact.

Today `CheckSwapPath` writes `directory + "!HOPOUT1.SWP"` into scratch and calls `create` with attribute 0. If that succeeds it closes the handle. It also accepts `kAccessDenied`, which is the case when the file already exists and is hidden. But when the resident copy's file has the normal attribute, the create succeeds and DOS truncates it to zero. So a second run, which only gets as far as the check before saying it is already installed, wipes the image. The header comment even assumes an existing file is hidden.

I'll query the file's attributes first. If the query succeeds and the entry is not a directory (bit `0x10`, a new `kDirectory` constant), the path counts as valid and nothing is created. Otherwise the existing create-then-close logic runs unchanged, including the access-denied allowance. This is better than only widening the error handling, because create itself is the destructive step. The header comment changes to "exists already".

The test installs with `/D /A` and records the size of `!HOPOUT1.SWP`. It runs again and expects the sign-on plus "HOPOUT already installed". It checks the size is unchanged, then pops up over FRONT.EXE, shells, types `q` and expects "got q, memory intact".